A directory entry in an archive currently counts as done even when the directory never appears on disk. If a file of that name is already in the way, or creating the directory or one of its parents fails, extraction moves on quietly and only a later step may fail. Only running out of memory stops it. Such an entry should stop the run with a cannot-create-file error. The Error event should name the directory that could not be made, so the user sees the real cause. A directory that already exists must still be fine.

Right now DirectoryEntry calls MakeDirectories and looks only for kResultOutOfMemory. Any other result falls through to StartNextHeader, and the entry counts as extracted. A file sitting where the directory should go, or a failed mkdir partway up the path, goes unnoticed. When it does fail, the only error path reports `full`, the whole entry path, not the component that actually failed. FileEntry's retry after making missing parents has the same blind spot. So the fix is for MakeDirectories to hand back the path it gave up on, and for callers to fail with whatever result it returns, naming that path.

I'm reporting the failing component, not the entry, because for "a/b/c" with the second mkdir failing, the useful fact is that out + "a\b" could not be made. The deeper path never had a chance. An existing directory is the one case that must stay a success: MakeDirectories should treat "already there as a directory" as done. A plain file in the way is not done, whether it is the final component ("d") or an intermediate one ("d/e" with d a file). Both should name "d".

Alongside this, the created-items list moves from a pair of booleans to a kind plus an aside path. That lets rollback say which originals it could not put back. So every test helper that seeds the list with the output directory must now push it as ItemKind::KeptDirectory with an empty aside path, instead of `true, true`. ParserRun::List has to derive the "dir "/"file " label from the kind. Both Directory and KeptDirectory read as "dir ", so existing expectations keep their text. The engine harness, the reference harness and the fuzz driver need the same seeding update.

The test I want is table-driven over five cases, each in a fresh scratch directory. The cases are: a pre-existing directory; a file of the entry's name; a file blocking a parent; the first mkdir faulted via FaultArm(FaultOp::MakeDir, 1); and the second mkdir faulted while making "a/b/c". For failures it should check that state.error is kResultCantCreateFile and that the last recorded event is an Error carrying out plus the named component, with zero counters. For the success case it should check that the directory really exists afterwards. Faults are reset around the feed so they don't leak between cases.